The document-writing functions take the product as a plain int. Any integer compiles, so a wrong or out-of-range value goes unnoticed until run time, and the signatures do not say what the number means. Writing a file should take the product as a typed value. A bad product should then be a compile error.

Right now BuildFileBytes and WriteDocument take `int product` and pass it on to FillDocument, which passes it to BuildDocument and then to WriteVersion's ProductOf lookup. Nothing checks that the number names a real product. Tests call WriteDocument(context, 1, ...) with a bare literal. I want the product carried as resources::Product throughout this write path, so the compiler catches a raw number. I'm not adding a runtime range check inside each function, because one type at the boundary covers every caller. The number a setting holds still has to turn into a product somewhere; the tests do that with ProductFromNumber, so a conversion point exists.

The header needs the Product include, and the declarations, FillDocument's two overloads, BuildDocument, WriteVersion, FillPreferencesAndVersion and DocumentBytes all change together. Loading probably takes the same type. The body of BuildFileBytes doesn't change. Tests should pass Product::Reader and still read the written file back the way the pages were.